The picture decoder's entry point knows each row-by-row format by hand. It lists PNG, JPEG and TIFF twice: once for the single-threaded path and once for the two-core path. Each list is a switch that picks a decoder class, and the file includes every one of those decoders. Adding a format, or changing how one is decoded, means editing both lists and keeping them in step. The decoding paths should instead be looked up per format. The entry point should only choose threads and fall back to the image readers. What gets decoded, and how, must not change.

Today `Decode` calls `Pipelined` when the caller asks for two threads. `Pipelined` peeks `PictureFormat::HeadSize` bytes, recognises the kind and switches to `PipelinedPngDecoder`, `JpegStreamDecoder::DecodePipelined` or `TiffStreamDecoder::DecodePipelined`. If that declines, `Decode` seeks back to `start`, wraps the device in `WatchedDevice` when there is a progress callback, and calls `DecodeFrom`. `DecodeFrom` then calls `Streamed`, which peeks and recognises again and switches to the plain `Decode` of the same three decoders. Only after that does it try the `QImageReader` path. So the mapping from format to decoder lives in two switches. The file also carries its own `Progress` alias for the callback.

I want a single per-format entry that offers both ways of decoding. I'll look it up once from the recognised kind, and it gives back nothing for `Kind::Other`. `Decode` recognises the head before anything else and gets that entry, or null. With two threads and an entry, it calls the pipelined path. It then passes the same entry down to `DecodeFrom`, so the single-threaded path doesn't peek or switch again. `DecodeFrom` takes the entry as a pointer. When it is null, it goes straight to the readers, which is what `Streamed` returning `Decline` for `Other` amounted to before. I also considered keeping two free functions and just sharing one switch helper. But the entry object keeps each format's two paths together, and it lets this file drop every decoder include. The decoders themselves are moving anyway, and the pipeline helpers are going under `picture/pipeline`.

The behaviour has to hold exactly. `Decoded` still returns the image at once, and any status other than `Declined` still returns a null image from either path. A streamed file that fails partway is treated as corrupt and must not fall through to the more lenient readers. The same goes for one that declares more than may be streamed. A declined pipelined attempt still seeks back to `start` before the single-threaded attempt. If that seek fails, it still returns nothing. Recognition now happens once, on the raw device, rather than again through `WatchedDevice` after the seek. Since the seek lands at the same start, the bytes peeked should be the same, and the kind should be too. With `Threads::One`, the pipelined path is still skipped, as before.

The progress callback changes from the local `std::function<void(qint64, qint64)>` alias to the shared progress type the pipeline headers now define. The public declaration of `Decode` in its header needs the same type. `PipelinedPngDecoder` already takes it in place of `ReadProgress::TWatcher`. I need to check that the new type has the same signature. If it does, existing callers and `WatchedDevice` keep working unchanged.

Other things have to follow. The include paths for `DeviceInput` and `WatchedDevice` move to `picture/pipeline`. The new per-format table has to be written for PNG, JPEG and TIFF, each wiring up its single-threaded and pipelined decoders. The build files probably need the moved sources listed again. Whatever else includes the old `picture/streams` headers needs a look.

Tests should pin down several things. PNG, JPEG and TIFF must decode to identical images with one thread and with two. An unrecognised format such as a plain GIF or SVG must still reach the readers and decode. A truncated PNG must give a null image on both paths, not a reader's partial picture. A file the pipelined decoder declines, such as an interlaced PNG, must still decode through the single-threaded path after the seek back. Progress must still be reported on both paths, ending at the file size.